In MainView3D, the scale factor for the work-origin marker is named `orgScale1_`, with a public getter `OrgScale1()`. The name says nothing about what it measures and is easy to mix up with `orgScale_`, the world-origin scale. The member and getter should be named after the work origin so the code reads clearly.

Today `ScaleOrigin()` computes two values with `originScale(camera(), ...)`. The first, `orgScale_`, is for the world origin and is passed an empty vector. The second, `orgScale1_`, is passed `workOrigin_`. `buildFrame` uses the second to size the work-origin disk by scaling it to twice that value. The "1" suffix hides that link, so a reader has to trace the code to tell the two scales apart. I'll rename the member to `workOriginScale_` and the getter to `workOriginScale()`. I'll leave `orgScale_` and `OrgScale()` alone to keep the change small, even though the getter casing will then be mixed.

This is a pure rename. The default of 1, the computation and the disk scaling all stay the same. The header declaration, the initializer and the getter have to change along with the two uses in this file. Every caller of `OrgScale1()` elsewhere in the project still needs a look and must move to the new name. The build will catch any that are missed. No new test is needed beyond the existing rendering output staying identical.